The security search that walks nested portfolios has two problems. It guards against loops only along the current path. So when a MASTER names the same subdirectory many times on each level, a search that finds nothing reads the bottom levels once for every path to them. The cost grows with fan-out to the power of the depth, and the search can effectively hang. It also follows directory entries whose names are "..", ".", empty, or contain separators or control characters. That can lead the search, and the edits that follow it, outside the portfolio. The search should read each directory a bounded number of times and follow only plain subdirectory names. Such entries should still be listed.

Today `searchLevel` carries a `std::vector<DirId>` of the directories above the current one. It skips a subdirectory only when its id is already on that vector. It stops going deeper once the path reaches `kMaxNestingDepth`. The top directory is pushed only when the search actually descends, so a hit at the top costs no directory lookups. This catches loops, but it forgets everything off the current path. A MASTER that lists one subdirectory forty times, nested a few levels down, makes a failing search enter the same directories once per distinct path. That count multiplies at every level.

A plain visited set would end the blow-up, but it would make results depend on entry order. If a directory is first reached near the depth limit, its children are cut off. If it is reached again through a shallower route, those children are within reach and must be searched. So I want a map from `DirId` to the least depth the directory was searched at. I will use `std::map` with a small comparator on dev and ino, because the old code only needed equality for `std::find`.

When a subdirectory is reached, I record it with depth + 1 if it is new. If it is already known at a depth no greater than depth + 1, I skip it. Otherwise I lower its depth and search it again. Each re-search happens at a strictly smaller depth, so no directory is searched more than `kMaxNestingDepth` times. Loops fall out for free. A directory on the current path was recorded at a depth no greater than the current one, so reaching it again is always skipped. I keep the lazy placement of the top level, now entered at depth 0 only when the loop first finds a real subdirectory. The depth bound becomes an explicit `depth` parameter, and `findSecurity` starts it at 0 with an empty map.

The second problem is what gets followed at all. `findEntry` resolves whatever `directoryName()` returns. So a name of "..", ".", an empty name, or one holding '/' or '\\' can point outside the portfolio. Control characters and 0x7f have no business in a directory name either. I will add `isNestedPortfolioName` beside `directoryName` and skip any directory entry that fails it. It belongs to the MASTER code rather than the search, so its declaration goes in the header next to `MasterEntry`. Listing code probably still shows such entries as the MASTER holds them. I should check that nothing else filters on it, because only the search should stop following them.

Edge cases I care about: the existing loop and deep-chain test must still pass. In particular, "AT39" beyond the nesting bound must still report `kStatusFileNotFound`, which the depth check before the loop preserves. A security found deep must come back with the right directory. An unreadable subdirectory should still just be skipped, while failing to get the id of the current directory still fails the level as before.

Tests should pin down both behaviours. For the fan-out case, I will build five levels whose MASTERs each name "S" forty times, with a real security at the bottom. Then I run `findSecurity` in a forked child under a time limit, so a runaway search fails the test instead of hanging it. Both an absent key and the deep key should finish, and the found directory should be the full "/S/S/S/S/S/" path. For names, I will build a child portfolio whose MASTER carries entries named "..", ".", empty, with a backslash, with a slash, and with a control byte. Securities in those places must not be found. A plain sibling entry must still be found, and the odd entries must still appear in the listing.